The windows that close with the round OK button (How to play, About, Records and the one opened from the CPU menu item) can only be dismissed by clicking that button. The Choice question already answers to keys, but these four make a keyboard-only player reach for the mouse every time one of them opens. Pressing Enter in any of them should act exactly like clicking OK: the window closes and counts as accepted. Then a game can be played to its end, and past it, without touching the mouse.

Today each of these windows is closed in the tests by clickButton on its CoolOKButton (CoolOkButton in the Records window). That round button is a custom control, probably not a QPushButton, so the dialog has no default button for Qt to press on Return. The Choice window's tests already press keys on the focused widget, which suggests that window has its own key handling. The others probably have none, so Enter either does nothing or is swallowed by whichever widget has focus. I want one behaviour across all of them: Enter means OK, and the result is Accepted, not merely hidden.

The fix belongs in the shared place behind these windows rather than in each one, since the task is the same four times. I still need to check how each window is built and whether one base or helper covers them all. At the same time the dialog pointers (HowToPlayWindow, AboutWindow, WinnersWindow, ChoiceWindow, ImagesWindow) are moving from loose globals into a single Dialogs holder. The game-state globals such as MaxWordLength, MainInputEnabled and InputPhase move into Game, and the texture ones into TextureChoice. That part is mechanical, but every test that reaches into those windows has to follow it. Here that means the help, language-switch and About tests, and elsewhere the records, settings and textures tests.

Where the key goes matters. A real user presses Enter with whatever has focus. So the test sends Qt::Key_Return to dialog->focusWidget(), falling back to the dialog itself when nothing has focus, the same pattern the Choice tests use. If only the dialog handled the key, a focused child that eats Return would hide the bug. Sending it to the focused widget catches that. I also have to watch the Records window. Its ClearButton1 and ClearButton2 may take focus, and Enter must not clear the records when the player means OK. I need to look at which widget gets focus first there.

The test is data-driven over the menu actions Menu_Help1, Menu_About, Menu_Records and Menu_CPU, found by name with findChild<QAction*>, so one body covers every window. Inside WhenDialogShows it presses Return, then records closedByEnter only if the dialog is no longer visible and its result is QDialog::Accepted. If the dialog is still open, it calls reject(). Otherwise a failing case would leave a modal loop running and hang the suite instead of failing cleanly. After the action returns, QVERIFY(closedByEnter) checks the outcome.

For the CPU window I need to confirm it really shows a dialog through the same path WhenDialogShows hooks. Otherwise closedByEnter stays false for the wrong reason. The fixture uses kRussian, kEnglish and EnglishSettings, like the help test, so captions and state match the existing cases.

Beyond the new test, the existing assertions still pin what they pinned before, under the new names. The help lines and caption, MemoE versus MemoR after Menu_Russian, the About scene's line, its timer active while shown and stopped after, and the Records input being disabled while open and enabled after. If the Enter handling accidentally also fired on other keys or bypassed the normal close path, those tests, especially the About timer stop and MainInputEnabled coming back, should catch it.